On Windows, a failed SQL Server login crashes the terminal when it runs under Wine. The Windows ODBC driver manager is currently opened by name at runtime, the same way unixODBC is on Linux. On Windows the driver manager is part of the system, so it should always be available. A failed login should report an error, not crash. Linux behaviour should stay as it is.

Right now odbc() builds a lazily loaded OdbcApi for every platform. A static optional is filled by a lambda that opens a QLibrary: "odbc32" on Windows, or "odbc" version 2 elsewhere. It resolves each function listed in MARVENDO_ODBC_FUNCTIONS and returns nullptr if loading or resolving fails. On Linux that is worth keeping, because a terminal on the embedded store should never pull in unixODBC. On Windows it buys nothing, since odbc32 ships with the system. Opening odbc32 by name is also where the Wine crash on a failed login shows up. Rather than chase the cause inside that dynamic load, I will link the Windows driver manager directly.

For _WIN32 I will fill a static OdbcApi by taking the address of each global function, reusing the same X-macro list, and always return a pointer to it. The non-Windows branch keeps the QLibrary path and its optional/nullptr contract unchanged. The #endif moves to the end of the function so each platform has its own return. The comment about late lookup should say it applies to Linux only. The Windows build now needs odbc32 on its link line, which the build files probably have to add, so that needs a look. A test should check that odbc() is never null on Windows. Under Wine, a wrong password against a SQL Server profile should come back as an ordinary error.